Handing a standard form's bulk arrays to HiGHS (and other solver packages) currently copies every vector into a fresh bytes object before numpy wraps it. For large models this doubles peak memory for the matrix, costs time, and buys nothing, because the form is no longer needed once it is passed on. We want the solving path to give the form's vectors to numpy without a copy. The memory must stay valid for as long as the resulting array lives, even if a package keeps the array after the call returns.

Today Numpy::copy takes a raw pointer and byte count, builds a PyBytes object from it, and calls numpy.frombuffer over that bytes object. The bytes object owns a second copy of the data, so the array is self-contained. The typed wrappers copy_f64 and the two copy_i32 overloads take spans. The caller keeps its vectors, and the Python side never depends on C++ lifetimes. The cost is one full copy of each bulk input per solve.

I plan to take ownership instead. The typed entry points will accept a std::shared_ptr to a const vector. They will wrap it in a Python buffer owner through binding::owned_buffer from the binding buffer header, and pass that owner to numpy.frombuffer. frombuffer keeps a reference to the object exporting the buffer, so the shared_ptr lives until the array dies. That covers a solver that keeps the array after passModel returns, which a plain memoryview over borrowed memory would not. I'll rename copy to frombuffer, taking a PyObject* buffer and a dtype string. The typed functions become share_f64 and share_i32, since "copy" would now be misleading. The uint32 overload still reads as int32, which is only valid below 2^31, as before.

Callers must change. load_highs_columns_and_rows and solve_with_highs take the form by rvalue and move col_starts, row_indices and matrix_values out. The refusal detail can no longer read them from the form, so it needs spans kept alongside the arrays. Tests should pin down a few things: after loading, those three vectors are empty and the other fields are unchanged; a refused form still names the offending bound or coefficient; and an array held past the call still reads correct values.